Converting a fractional value to a whole number misbehaves when the value is far out of range. Setting an integer field from a huge double (for example 1e300), infinity or NaN, or reading a float field holding 1e10 with AsInteger, gives an undefined, garbage result instead of an error. Both directions should raise the usual conversion error ("'…' is not a valid integer value for field '…'"). In-range values should still round halfway cases to the even neighbour.

Today TField::AsInteger, given a stored double, does static_cast<std::int32_t>(std::nearbyint(...)). TField::SetAsFloat on an Integer field does static_cast<std::int64_t>(std::nearbyint(value)) and passes the result to SetAsInteger. Casting a double that does not fit the target type (or NaN or infinity) is undefined behaviour, so a large value never reaches SetAsInteger's own range check, which already reports the -2147483648 to 2147483647 range. I want one small helper that rounds with nearbyint and returns nothing unless the magnitude is below 9.0e18. That bound fits safely inside int64. Writing the test as !(fabs < 9e18) also rejects NaN. For AsInteger I then check the int32 limits too. On failure both paths call failConversion with the value formatted by formatGeneral and processDecimalSeparator, matching how other text conversions fail. The helper only guards the cast. The int32 limits for setting stay with SetAsInteger.

In SetAsFloat the failure call sits just before the String case. failConversion must really throw, probably declared noreturn, or control would fall into storing text. I need to check that. nearbyint follows the current rounding mode, which by default sends halfway cases to even. Tests should pin three things. SetAsFloat(1e300) gives "'1E300' is not a valid integer value for field 'VAGSORSZ'". SetAsFloat(2.5) reads back as 2. A float field set to 1e10 fails in AsInteger with "'10000000000' …".